Finding a substring in a line is slower than it needs to be on long text, because the search compares the search text at every character start. It should give exactly the same answers, only matches that begin on a character boundary with a 1-based position, but find them faster.

Right now `Find` walks `s` one character at a time with `CharScanner` and runs `s.compare(scan.pos(), sub.size(), sub)` at every character start. It stops early only once the remaining bytes are too few for `sub`. That costs a full comparison at every character, and in double-byte text those comparisons mostly fail. My plan is to let `std::string_view::find` locate the byte matches and use the scanner only to check each one. For each hit at `at`, I advance the scanner while `scan.pos() < at`. If it lands exactly on `at`, the match starts on a character boundary and I return `at + 1`. If it overshoots, the hit began inside a character (a trail byte), so I search again from `at + 1`.

The scanner never moves backward, so the walk over the characters is done once in total, not once per candidate. The early-exit bounds check is no longer needed, because `find` already stops at the end of the text. Empty `sub` or `s` still returns 0. A test should pin down three things: a byte match that starts inside a double-byte character is skipped, a later match on a boundary is still found, and the returned position is 1-based.